The link's poll state is a bare small integer (1 to 4). Readers of the poll cycle, the parameter editor and the tests have to remember which number means which block. Give the four poll states real names so the code says what it polls, while keeping the same polling behaviour.

Today TLinkState holds pollState as a std::uint8_t that defaults to 1. Code everywhere compares or assigns magic numbers. TPollCycle::step switches on 1, 2, 3 and 4 to choose the status-with-code, live, parameter or status-without-code request. statusArrived moves to 2 unless the value is 3. The parameter editor writes 3 to open the page and 4 after a write. The title logic in TCtlWatch checks for 1. I plan to add a scoped enum in its own link header with the names status, live, parameters and statusWithoutCode. Their underlying values should stay 1 to 4, so a cast from the old numbers keeps the same meaning. A scoped enum, rather than named integer constants, lets the compiler reject any stray integer assignment I miss.

step keeps its default branch, because the table test in PollCycleTest still feeds 0 and 9 through a static_cast and expects the plain live read without the flag. Every comparison in TReplyIntake, TForm1, the editor and the end-to-end tests changes to the named values. The tests should check that each named state maps to its own request, and that the values outside the named ones still fall through to the default.